JPEG files that begin with a quantisation table straight after the start-of-image marker are never recognised as file starts, so such pictures are missed when recovering. They should be recognised when that table looks genuine, and still be refused when it does not.

Today the start-rule table has a case in IsFileStart's test expecting a sector that opens FF D8 FF DB to match nothing. The name says that a quantisation table first is simply not a start. That is the rule being relaxed. Start rules are gaining a gate, and the rule's test runs out of line only once the gate holds. That lets a rule read a structure rather than fixed bytes. For JPEG it can look at the quantisation segment's length: a sector with 00 43 after the marker is expected to count as JPG.

The existing case keeps its sector and its nullptr expectation. With nothing written after the marker, the length bytes are probably zero, which no real segment has. So the case now pins down the other half of the rule: a DQT-first sector whose length is impossible is still turned away. Only its name needs to change to say that. The positive case with a sound length lives with the other rules that read a structure.